The engine class header carries a large block of scratch state for the packed per-chunk tick: the section packs and their count, the per-course chunk bridges, the chunk buffers, the held-packs flag, the chunk limit and related bookkeeping. It is all declared inline among the engine's other private members. That makes the class hard to read and mixes long-lived engine state with buffers that only matter inside a chunk. The packed-tick working state should live in one self-contained, named grouping in its own header. Rendering behaviour must not change.

Today `SantoorEngine` declares `SectionPack`, `ChunkBridge`, `maxChunk`, `sectionPacks`, `sectionPackCount`, `packsWithMoreSections`, `chunkBridge`, `chunkZero`, `chunkBacks` and the other packed-tick members directly in its private section. The render loop fills `chunkLeft`/`chunkRight`, runs `stringsPass`, and either decimates or copies out. `advanceGlides` writes the refreshed `apCoef` into the pack lane given by `sectionSlot`, but only while `packsHeld`. None of this has a problem in its logic. The problem is that the state is scattered through the engine header.

I'm moving the whole block into a `PackedTickState` type in its own header and holding one instance as `packedTick`. I considered a lighter option: leave the fields in place and only group them with comments. That would not separate the data or let the struct be reasoned about on its own. Keeping `maxChunk`, `SectionPack` and `ChunkBridge` as aliases inside the engine means signatures like `packSectionLoop(SectionPack&, ...)` and stack arrays like `float l[maxChunk / 2]` compile unchanged. Only member accesses need the `packedTick.` prefix.

Every use has to be updated: render, advanceGlides, gatherSectionPacks, startSectionPack, updateChunkLimit, releaseSectionPacks, runMallets, and probably the scatter and strings-pass code. The struct must keep the `alignas(16)` layout and its zero-initialisation, since `sectionPacks` and `chunkBridge` used `{}` before. A test should render identical output before and after, sample for sample, at oversampling 1 and 2. It should include a glide while packs are held, so the `apCoef` write-through is exercised.